The roster functions (loading, saving, releasing, current player id) work only on one hidden global roster, so benchmarks, tests and screens cannot say which roster they act on. They should take the roster explicitly, so the team's state can later live in one owned place.

Right now loadRoster, saveRoster, releaseRoster and currentPlayerId read and write the global `roster` behind the caller's back. Nothing in a signature shows what state they touch. That blocks moving the roster into a team-level object, and a header comment already names that target: `roster` becomes a reference that is the old name of legacyTeam.roster. I change the functions to take the RosterState: a const reference for saveRoster and currentPlayerId, a mutable one for loadRoster and releaseRoster. I keep the global name as a reference so existing call sites can still pass `roster` and their behaviour stays the same. The same goes for releaseMatches(matchList) and loadSetupRecord(setup).

In this benchmark file, BM_BoxScore's lambda and BM_FloorMatchHistory call loadRoster(), so they need the argument too. Every other caller in the project needs the same update, and I still need to find them all. The tests then check that behaviour is unchanged: rename persistence, the roster window lines, and box score output.